The service reads the connection limits from the ini file (`max_message_bytes` and `handshake_timeout_seconds` in the `sitef` section). If a value there is malformed or not positive, the service silently uses a fallback. The operator gets no hint that the setting was ignored. The send timeout cannot be configured at all. Invalid values should be reported in the log, naming the section, key, raw text and default used. The send timeout should be configurable like the other two.

Right now `StartServer` calls `ReadPositive` with a hard-coded default for each key: `64u << 20` for the message size and 30 for the handshake timeout. A missing key and a bad value such as `abc` or `0` both end up on that default, and nothing tells them apart. Those literals also repeat the defaults that `ServerThreadOptions` probably already holds. I'll add a small member helper that calls `ReadPositive` with a default of 0, so a positive result means the value is valid. If the value isn't positive but `KeyExists` reports the key, I log "Valor inválido em sitef/<key>: "<raw>"; usado o padrão N." and return the default. An absent key stays silent. An empty value is present, so it gets logged with empty quotes.

For the defaults I pass the current fields of the freshly built `options`. That way the numbers live in one place, and I can add `send_timeout_seconds` the same way. The server thread still falls back on non-positive values itself, so nothing breaks if a zero slips through. The test writes an ini with `max_message_bytes=1000`, `handshake_timeout_seconds=abc` and `send_timeout_seconds=0`. It checks that both invalid-value lines appear and that `max_message_bytes` is never mentioned. It also checks that the in-range 1000 is used, by sending 1001 bytes and expecting the connection to close.